The enum that says which byte order a number search uses is named `TByteOrder`. That name is generic and reads like a general byte-order utility, yet it belongs only to number requests, next to `TNumberKind`. It should be named to match the number search it configures, so that readers, tests and the fuzzer all see that it belongs to that feature. Behaviour must not change.

The enum holds Little, Big and Either. It sits next to `TNumberKind` and feeds `TNumberRequest::Order`. In this file, `AddOrders` and `AddReals` take it as a parameter. `AddOrders` pushes the little-endian form unless the order is Big, and returns early for Little. For Either it skips the big-endian copy when the width is 1, or when a single value reads the same after `Swapped`. None of that logic is wrong. The only issue is the name: `TByteOrder` suggests a shared byte-order type, while every use is about number patterns. I am renaming it to `TNumberOrder` to pair with `TNumberKind`, keeping the same three enumerators in the same order.

That order matters, because the request builder converts `request.NumberOrder` by casting to the enum, and the fuzzer casts integers 0 to 2 in the same way. So the values must stay put. Besides the header and the two signatures here, the tests, the benchmark registration, the request builder and the fuzzer all need the new name. I still need to search the project for any remaining uses. No new test is needed: the existing reference test across every width and order should pass unchanged.